When a site build is interrupted or killed while it writes an output file, the hidden temporary file it writes into stays beside the destination. Every later run sees that name taken and moves on to a numbered variant, so leftovers pile up in the output and are never cleaned. An interrupt should remove the temporary file it leaves, and a later run should take over a leftover that no run is still writing. It must never disturb a file that another run has open. Writes refused because a folder on the way is a link also need a readable error message.

Today `ReplacementFile::open` builds a name of the form ".name.tmp" in the destination's folder. It tries `CreateFileW` with `CREATE_NEW` and `FILE_SHARE_READ`, and when the name exists it tries the stem with "-1", "-2" and so on. That keeps concurrent runs apart, but it cannot tell a live run's temp from one a crashed or killed run left behind. So a stale file holds its name forever, and a Ctrl-C in the middle of a write leaves the file as well. `commit` and `abandon` only clean up when the process gets to run them.

I'll fix the leftover case when the temp is created. If `CREATE_NEW` fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, I try once to remove the stale file and create it again. Plain `DeleteFileW` is the obvious route, but it would now succeed against a temp another run is still writing, because I'm about to open temps with `FILE_SHARE_DELETE`. Instead I open the existing file with `DELETE` access, share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`. With no sharing, that open fails whenever any other handle is open, whatever that handle's own sharing. So it succeeds only on a file nobody holds, and closing the handle removes it. Afterwards I check with `GetFileAttributesW` that the name is really gone before I report success. Before the open I skip anything that is a directory, a reparse point or a device. A folder or link that happens to carry the temp name is not mine to remove, and the loop should just move on to the next suffix.

If the removal or the second create fails, `create_temp` puts back the original exists code with `SetLastError`. The loop in `open` reads `GetLastError` after the call, so it must still see "exists" and go to the next attempt, not give up with an unrelated error.

For interrupts, the new temp is opened with `FILE_SHARE_READ | FILE_SHARE_DELETE`, so an interrupt handler can delete it while this handle is still open. Once the handle is stored, I register the path through `note_temp_file(&temp_path_)` from "platform/signals.h". Both `commit` and `abandon` must call `forget_temp_file(&temp_path_)` before clearing the string, so the handler never sees a cleared or reused path. I need to check how the signals module stores and walks these pointers, probably under some guard against a signal arriving mid-update, and that a `ReplacementFile` cannot move while it is registered.

Separately, the output code is starting to refuse writes through a linked folder with the new `kErrorThroughLink` value, -4. `error_text` here has to map it to "a folder on its way is a link" next to the other negative codes, or it would fall through to `FormatMessageW` and give a meaningless message.

Tests should cover several cases:
- A leftover ".name.tmp" that no process holds is taken over, and the write ends up using the plain stem.
- A temp that another handle holds open is left alone, and the write uses "-1".
- A directory, and a link, named like the temp survive, and the write moves to a suffix.
- After `commit` and after `abandon` the path is no longer registered.
- `error_text(kErrorThroughLink)` returns the expected sentence.

If the harness allows it, an interrupt during a write should also leave no temp behind.